The codebase has drifted from the project's formatting style. Trailing comments sit in columns that were hand-aligned, long initializer lists of wheel codes, names and column names wrap in different ways, and nested ternaries and long brace-initialized entries are wrapped by hand. As a result, running the formatter over any file produces unrelated whitespace noise in real changes. The goal is to bring these files, including this header of wheel constants, into line with what the formatter produces. No value or behaviour should change, so that later changes show only their real edits.

This header defines the wheel constants: NumRuote as 11, NumPosizioni as 5, NumeroMassimo as 90 and RuotaTutte as 12. It also defines three string_view arrays. SiglaRuota has 13 entries, from an empty slot through "TU". NomeRuota and ColonnaRuota have 12 entries each, and both start with an empty slot so a wheel number indexes them directly. The trailing comments on the integer constants are padded to a shared column. Each array initializer starts on a new line with a four-space continuation indent. The formatter would instead narrow the padding, keeping only the first two comments aligned and giving RuotaTutte's comment its own spacing, and pack the initializers after the opening brace, aligned into columns. That mismatch is the only thing I'm fixing.

I'll run the formatter rather than hand-edit. The same pass touches other files in the same way: test files where aligned trailing comments collapse, short one-line helper functions that get expanded into full bodies, a nested ternary in the index commands that gets column-aligned, and includes that get regrouped. Hand-aligning would just drift again. I won't touch any token. Array sizes, element order and the leading empty strings all stay the same, so indexing by wheel number and by RuotaTutte behaves as before.

The risk here is an accidental content edit hidden in the reflow, such as a dropped or reordered string or a size that no longer matches the element count. A size mismatch would either fail to compile or leave empty trailing entries. The existing tests that use wheel names and sigle should pass unchanged, and no new test is needed. A re-run of the formatter should then produce no further changes.